The case reader still stumbles on small details of hand-written input. A warning about one leftover test-point line should read "1 more line … line 62", not a plural with a line range. A leading blank before comma-separated numbers, and blanks inside the quotes after a file name, should be accepted quietly. A line with one number too many should be quoted whole, without its trailing blanks and tab. These messages are what users see.

The reader's table-driven test already pins down the plural warning: with three rows written against NTEST = 1, it expects "2 more lines … (INPUT/CX_T01_IN.TXT, lines 62 to 63)". The single-leftover case is not covered, and the message there probably comes out plural with a degenerate range. I want a row with rowsWritten = 2 that expects "1 more line" and "line 62". I also want rows where a replaced line must produce no message. One is the first case line with a leading blank before comma-separated values, where a separator must not yield an empty field. The other is 'KEEL.APP  ' in quotes, where the name is KEEL.APP without the padding.

For echoing a bad line, the quote should keep the interior run of blanks and drop the trailing space and tab. On line 20 that is '2', 58 blanks and '3', exactly 60 characters, so anything up to 60 is shown whole. It should report one error, "holds 1 number more than VOLUME takes", with the singular there too. The line splitting probably now relies on the shared splitLines from platform/files.h, as the regression test does, so I should check that it handles tabs and trailing whitespace the same way the reader expects.